The Channel up/down commands only step through the Space's own list of every Channel. Once the Channels panel exists, they should walk that panel's rows, which are the Channels the user has actually listed there. The Space's own list should only be used when the panel is absent. The ruler's wheel and arrow test also has to create its Channels the way the panel does, so it still passes.

Today `menuChannelUp` and `menuChannelDown` call `pasDeChannel(-1)` and `pasDeChannel(1)` directly. That walks all the Channels and stops at either end. The header already promised that the Channels inspector would answer these with its own list once it existed. Now it exists, so I route both commands through `channelViewerServices()` when there is one, and fall back to `pasDeChannel` when there is not. The fallback keeps the old behaviour wherever there is no panel. I make `pasDeChannel` public with its own comment, probably so other callers can still step the full list. The menu hub also gets a receiver for the panel's navigation commands.

A consequence is that a Channel that exists but is not listed under `KELOBJECT_CHANNEL_VIEWER_ROOT` through `KELRELATION_CHANNEL_VIEWER` is no longer reached by the steps. The ruler gesture test creates "Work" and "Travel" with only `newIdentityNamed`. Those would become invisible to the wheel and arrows, so the test would start failing. I give each one a `KELRELATION_CHANNEL_VIEWER` link from the root, running from `KELDateToujours` to `KELDateOuverte` at the now cursor, and assert that the link exists. I then advance 0.2 so the panel can pick up the new rows before the test looks for the current Channel. The backgrounds test needs the same listing for "Work". A new end-to-end test should confirm that the main menu's Channel Up moves through the panel's list.